When a call body ends in the middle of a multi-byte UTF-8 character, parsing the body reads past its end while checking that character. The body is also parsed in place, so the caller has to hand over a mutable string that must outlive the document. Any body should be checked only within its own bytes, and callers should be able to pass a read-only view.

Today readCallBody takes a mutable std::string and calls ParseInsitu on body.data(). That parse has no length and relies on a terminator. This is why the function already refuses any body containing a NUL byte before parsing. The UTF-8 check under kParseValidateEncodingFlag reads the continuation bytes of a lead byte, and for a character cut off by the body's end, I believe the in-place path reads past the end. A terminating NUL in the std::string would probably not stop every path. The clean fix is to parse with an explicit length, calling d.Parse with body.data() and body.size(), so rapidjson copies strings into the document and never reads beyond size().

Once nothing is written into the body, the parameter can become std::string_view. The document no longer points into it, so the "body must outlive d" rule goes away. The header comment and declaration have to follow, and callers that passed a mutable string need a look, though they should still compile. I keep the NUL refusal: the parse's behaviour at an embedded NUL still needs it, and it is still cheap. A test should send bodies whose last bytes are a truncated two-, three- and four-byte sequence and expect a 400 with no out-of-bounds read under a sanitizer. It should also pin that a valid body passed as a view parses as before.